The command-line tests for a single map are split into two tests. One covers the items and switches in their order. The other covers the refusals: an empty forced list, and a line of 512 characters or more. Both check the same composed command, so the split adds bulk without adding clarity.

I want one test that covers composing the command from start to finish, up to the 511-character limit. Its name should say what it covers, and every existing check should stay exactly as it is. Related test files are being tidied the same way.

Today `ItemsAndSwitchesInTheirOrder` loops over a `Case` table and checks that each `ComposeEditorCommand` result has `usesMapList` false and the expected `commandLine`. A separate test, `RefusalsAndTheFiveHundredElevenCharacterLimit`, builds `OneMap()` and measures the fixed part of the line. It pads the first row's path with 'x' up to `kMaxCommandLine`, then runs a table of refusals. One entry sets `bForceDt1` and expects `kEmptyForcedListMessage`. Another goes one character past the limit and expects "at most 511 fit". The two belong together: the limit is simply where item composition stops.

I'll move the second test's body into the first, after the existing loop. Its explanatory comment stays as a paragraph header inside the test, and the test name grows to say it reaches the 511-character limit. Once both parts share one function scope, the refusal table can no longer be called `cases`, because the first part probably already declares an array by that name. I'll rename it `refusals` and loop over that. The loop variable `c` and the per-iteration `command` are scoped to their own loops, so they don't collide. I still need to check that `request` and `fixed` aren't already declared earlier in the function.

No assertion changes. The test should still pin the exact expected lines, the refusal of an empty forced list, and acceptance exactly at the limit against refusal one character beyond it. The behaviour being checked stays the same; only the grouping changes, in step with the similar merges in the neighbouring test files.